The styling code for the Adv controls has to include the large VCL common-helpers header just to turn a TColor into a QColor. This drags heavy UI dependencies into a low-level module, and the key-handling header has a similar problem. We want the colour conversion and the shift-state types to live with the lower-level code that uses them, so those modules stand alone.

At present ColorToQColor is declared in the VclCommon header and defined in the VclCommon source. The styler source includes Lib.VclCommon.h only to reach it for StyleColor. That makes the styler depend on the whole TVclCommon layer even though the function is self-contained. It returns an invalid QColor for clNone and clDefault. It maps system colours through QApplication::palette(), switching on the low byte, and builds RGB from GetRValue, GetGValue and GetBValue otherwise. I'll move the declaration, with its comment, into AdvStyler.h and the body into the styler source, unchanged. Then I can drop the VclCommon include there and add QApplication and QPalette instead.

Lib.VclCommon.h will include AdvStyler.h so its existing callers still compile. I must also confirm the styler source still gets clNone, IsSystemColor and the GetXValue macros from somewhere. Likewise the key header now pulls in Lib.CommonUi.h only for TShiftState. So the ORVEX_ENUM and TShiftState alias move into AdvKeys.h, which includes Lib.Enum.h, and the CommonUi header includes AdvKeys.h. A clean build is the main test. A small check that the system colours, clNone and a plain RGB value convert as before would help too.